The export form for job sheets still declares its form pointer, its spec builder and its constructor in the global namespace. It also uses the old forms namespace for ExportSpec. That no longer matches the rest of the code base, which now puts each area in its own orv namespace and keeps the shared form machinery under kit. Move it into the jobs namespace so it is consistent and still builds.

Right now this file defines frmExpLavoro, the anonymous spec() helper and TfrmExpLavoro's constructor in the global namespace. spec() returns and fills an orv::forms::ExportSpec. The sibling export forms for customers, warehouse and schedule now sit inside orv::customers, orv::warehouse and orv::schedule, and they spell the type orv::kit::ExportSpec. The forms name appears to have been renamed, so this file probably stops compiling until it follows suit.

I wrap everything from the global pointer to the end of the constructor in namespace orv::jobs, and I switch both uses of ExportSpec to orv::kit. The anonymous namespace stays nested inside. The explicit orv::jobs::openYearFile reference still resolves from inside. The column table, kFirstEditable and recordSize stay as they are. The header that declares TfrmExpLavoro and frmExpLavoro, and any code that refers to them unqualified, probably have to move or qualify to match. That needs a look. A build, plus a check that the export grid still shows the same columns with the last six editable, is what the test should pin down.